Saving a group can lose lines that another program adds to the group's file while the save is under way. The writer fills a temporary file and then renames it over the target without a last look, so anything written to the target after the group was read is silently replaced. Two of the program's processes editing one group, or a shell appending with ">>" during an edit, should keep every member of both. The file writer should let a caller check the target once more and either put the new file in place without losing the other program's lines, or put the old file back.

Today WholeFileWriter::commit() does everything in one call. It checks that the file is open, flushes the buffer, fsyncs (EINVAL from fsync is tolerated), closes the temporary file, and renames the temporary over the target with plain ::rename. Between the caller reading the group and that rename, another program can append to the target. The rename then drops those appended bytes, and nothing ever finds out.

I want commit in steps. The flush, sync and close part moves into a private writeOut(), so that commit() keeps its current behaviour, and so that a new prepare() can write out and sync the temporary file without placing it. prepare() marks the writer with m_prepared. If writeOut fails, it unlinks the temporary and cancels. After that, putInPlace(replacing) places the file. When the target existed at the caller's last look, I use renameat2 with RENAME_EXCHANGE, so the old file is not destroyed: it lands at the temporary name, and the caller can compare it with what it read. When the file is new, I use RENAME_NOREPLACE, so that a file someone else created meanwhile is never overwritten. A lock alone would not help, because a shell's ">>" takes no lock. Only an atomic exchange lets me see afterwards what I replaced. giveBack() exchanges the two files again when the caller finds that the replaced file changed, so the other program's version returns and the caller can re-read it and retry.

The results have to be told apart. Exchanged leaves m_prepared and m_temporary set, because the replaced file now lies there; replacedPath() exposes it, and cancel() removes it at the end. Renamed clears the temporary and releases the lock. Gone covers an exchange that fails with ENOENT while the temporary still exists: the target vanished. Exists covers EEXIST under NOREPLACE. Any other errno records the reason and cancels.

Some file systems refuse these flags with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to lstat on the target. If its existence no longer matches `replacing`, I report Gone or Exists. Otherwise I do a plain rename, which cannot show what it replaced, so the result is Renamed and the caller knows nothing is kept to look at. In giveBack, a failed exchange probably means someone else's file now sits at the temporary name. I clear m_prepared and m_temporary so that cancel() never unlinks another program's data. cancel() itself gains a branch: once the fd is closed but the writer is prepared, it unlinks the temporary, which is either our written-out file or the file we replaced. renameat2 and its flags come from the C stdio header, so I include <cstdio>.

The header needs the new declarations, the Placed enum with comments saying what each value leaves behind, and the m_prepared member. The group store then has to drive this sequence. That means reading the bytes itself instead of going through the line file, exchanging, comparing the replaced bytes with what it read, and giving back and retrying when they differ. Those callers still need a careful look at how they retry.

A test should run the program as two processes adding members to one group at full speed and check that every member of both ends up in the group. Alongside that, a separate process appending lines the way ">>" does, with no lock, while the program edits the group, should find all of its lines still present. A narrower check is also worth having: after Exchanged followed by the writer's end, no stray temporary file should remain.